Some cameras, the C200 among them, drop a vendor setting that was written while nothing was streaming, most visibly the flip. When any program then starts streaming, the user's chosen flip, HDR and microphone pickup are simply lost. The wanted flip, HDR and microphone pickup should be written to the camera again once a stream starts. This should happen whether or not "Keep settings locked" is on.

Today the store follows only the camera's change notices. disconnect() and connectTo() call stopNotices() to drop the old camera's notifier before open_ changes or is reset. I am adding a watch on stream starts, built alongside the notice source when following begins. Its watcher and the pending delayed rewrite belong to the same camera, so they must be torn down at the same points. Otherwise a stream seen on the previous camera could fire a rewrite after a switch. The rewrite callback checks open_ against the device, but it is cleaner not to leave the timer or watcher alive at all. So I introduce stopFollowing(), which stops the notices, resets streamWatch_ and cancels streamRewrite_. Both call sites use it instead of calling stopNotices() directly.

stopNotices() probably has other callers, such as when a notice source ends. Those should keep stopping just the notices and need a look. The new include brings in StreamWatch's full type, though the unique_ptr is reset in stopFollowing(), whose file includes stream_watch.h as well.

A test should pin down that after connectTo() switches cameras or disconnect() runs, a pending post-stream rewrite never reaches the old device.